Searching a large archive database is slow. Each record is decoded into all 57 text fields, yet a search only compares a few leading fields of each record and throws the rest away. The search, the exports and the maintenance code also refer to fields by bare numbers such as 23 or 55, and they write the empty-field mark "#" by hand. This makes those readers hard to check. Records should be read only as far as a reader needs. Every reader should still split records exactly as the browser does. Fields and the empty mark should be referred to by name.

Right now `champs` walks the whole element once and fills a `std::array<QString, 57>`. A `;` moves to the next field. A CR or the end of the element closes the record. Anything past the 57th field is dropped. Each field goes through `Cp1252::decode` into a `QString`. That is correct, but it costs 57 decodes and allocations per record. A search that looks at perhaps the gas, diameter and position of every line pays that cost on every line. The lookup costs nothing by comparison.

My plan is to split the splitting from the decoding. A small `Decoupage` object holds the element view and cuts fields lazily. It keeps a start and a length per field, a count of fields already cut, the position where the next field begins, and a flag for a finished record. `champ(i)` cuts up to `i` and returns a raw `QByteArrayView`. A search can then compare bytes, or decode only what it keeps, and each byte is scanned once even when fields are asked for out of order. `champs` becomes a loop over `Decoupage` that decodes every field. This keeps one parser for all readers and avoids a second, divergent fast path inside the search. Nearby, I also want to replace the `indexOf` scan for CR LF in `Lecteur::suivante` with `memchr` on LF and a check of the byte before it. A LF without its CR stays inside the line.

The semantics must match the old loop exactly. Once the record has ended, the fields left get start equal to the size and length zero, which is a valid empty slice. A trailing `;` must still give one empty field after it. A CR mid-record ends it even if more `;` follow. No more than 57 fields are ever cut, and anything past that is ignored. `champ` does not check its index, so callers must stay below `NombreChampsLus`.

Alongside this, I'm adding `ChampArchive` constants for the fields readers name, a `ChampVide` for "#", and a `Champs` alias. The search boxes table and probably the other readers then need updating to use them, and their field numbers need checking one by one. Tests should compare `champs` against known records with fewer than 57 fields, with more than 57, with an embedded CR, with a trailing `;`, and with an empty element. They should also check that calling `champ` out of order, high index first, returns the same views as a plain sequential split.